The jet's input records (the torch settings, solver config, inlet conditions, nozzle geometry and boundary segments, with their flag and code constants) are declared under the torch set-up, yet the jet computation and the plots read them. Move them under the jet, where they belong, so that callers name them there.

At present the nozzle-outline test builds a setup::GeometrieTuyereRecord to feed nozzleWalls. The plot code, the jet rigs and the dialog test rig also reach into setup for ReglagesTorche, GeometrieTuyere, FrontieresSegments and the kFalse/kCode* constants, even though jet::Vortrun takes these records by reference. The jet is what consumes them, so the jet namespace should own them. The set-up layer only reads and writes them from its dialogs.

Once the records live in jet, setup loses those names. The set-up sources have many unqualified uses, so rather than requalify each one I bring the names into namespace setup with using-declarations. Code outside setup, including this test, nozzleWalls, FieldPlotSources and the rigs, switches to the jet:: spelling. There is no behaviour change. The outline test stays as it is: walls on both sides of the axis. It only needs to compile against jet::GeometrieTuyereRecord.